Parameter texts do not reliably read back to what they show. A level shows "-oo", but typing "-oo" is refused. The low and high EQ gains show "HPF" and "LPF", yet those words are refused too. A level just above silence can show "-80.00", which reads back as silence. Nonsense values from a host, such as NaN, infinities or numbers far outside 0 to 1, should show the nearest end of the range and stay within the host's 128-unit text. Percentages should accept a decimal comma and refuse "inf" and "nan". Number texts should not change with the host's locale. Bypass switches should read "On" and "Off" back.

Today the percentage parameters and Predelay are plain SDK `RangeParameter`s. `LogParameter` and `ParabolParameter` each override `toString` with `printNumber (string, "%.*lf", precision, toPlain (normalized))` and `fromString` with `fromClampedPlainText`. None of these clamps the normalized value before converting it. A NaN or 1e308 from a host goes straight through `toPlain` into the format. That can print "nan", "inf" or a very long number, and I still need to check how `printNumber` bounds its output against a `String128`. `EqGainParameter::toString` also calls `toDecibels` on the raw value. It names the cut only when the result is exactly -24.0, and its `fromString` goes straight to `scanNumber`, so "HPF" and "LPF" are refused.

The root problem is that each class formats and scans on its own, so the display and parse rules drift apart. I want one base for the continuous plain-range parameters that clamps first, formats without the locale and scans numbers with either decimal mark. `LogParameter`, `ParabolParameter`, Width, Room size, Diffusion, Damp intensity and Predelay would all derive from it, and the two duplicated overrides go away. The four percentages can share a small registration helper with precision 2. The bypass switches get their own class that shows and reads "On" and "Off".

Putting the guard in each `toString` would be the quickest fix, but it leaves five places to keep in step. Clamping inside a shared base, and inside `EqGainParameter` through `clampNormalized`, keeps the rule in one spot.

The main edge cases are about read-back. A typed -80 dB means silence, so an audible level must never show "-80.00". The displayed value needs a floor, so 0.000100001 shows "-79.99", 0.0001006 still shows "-79.95", and 0.0001 and 0 stay "-oo". The low and high EQ shelves work the same way: a typed -24 selects the cut, so a shelf just above it shows "-23.99". The middle gain has no label, so it keeps showing "-24.00" there. Each shelf accepts only its own word, so the low shelf refuses "LPF" and the middle refuses "HPF". Hostile values should land where `clamped` in the test puts them: NaN and negative denormals go to 0, and anything above 1 goes to 1. Typed "inf", "1e309", "nan" and "Infinity" must be refused rather than clamped. The switch words should be matched case-insensitively with surrounding spaces trimmed, and "Onward" must be refused.

Accepting "-oo" changes the VST2 bridge behaviour too. `effString2Parameter` with "-oo" on Wet should now return 1 and set the value to 0, so that existing expectation needs to change. The earlier assertions here that "-oo", "HPF" and "LPF" are refused become assertions that they parse to 0.

For tests, I want a loop over all 27 parameters that writes into a buffer of 128 units plus 256 canary units and checks four things: there is a terminator inside the 128, the canaries are untouched, no "nan" or "inf" shows, and the text equals the one for the clamped value. A second loop, over 501 steps plus some near-edge values, should check that every shown text re-parses to the same reading. I also want a test under a comma-decimal locale, skipped if none is installed, that checks no text contains a comma and that "12,5" and "12.5" both parse. The same hostile-value check should also run directly on each parameter class.